When Tagrota runs from a folder other users can write to, such as a copy in /tmp, it loads the Scintilla editor module it finds beside the program or in the nearby lib folder. Code another user put there would then run as this user. Tagrota should not load a module from such a place. The Random tab should still open the collection, in the plain editor, with its text intact. The user should be told once, over the main window, why the fast editor is missing and that large collections will be slow.

Today QtWindow::AddEditor checks HoldsCollection(place) and, for the collection place, always builds a QtScintillaEditor with files_. Every other place gets a QtEditor. Nothing here asks where the module came from. The module header is gaining a decision made once, without loading, that returns a sentence naming the module and the untrusted place, or "" when the module may be loaded. I call that ScintillaModuleRefused() from AddEditor. If it is empty, I keep the Scintilla path as it is. Otherwise I build the plain QtEditor for the collection and attach a notice that joins the refusal sentence with a line saying the Random tab uses the plain editor, which is slow with very large collections.

AddEditor runs while the form is still being built, so showing a box there would put it before the window and in the way of startup. Instead I put a small QObject, parented to the editor's widget, that watches for its first QEvent::Show. On that event it removes its filter, moves the text out, and schedules its own deleteLater. It then posts QtMessageBox().ShowNotice through QTimer::singleShot(0, ...) so the notice lands over the window after it has shown. Because the object is parented to the widget, it goes away with the widget if the widget never shows. Removing the filter makes the notice appear only once.

A test should plant a real module copy in a sticky, world-writable folder (as another user when running as root) and point the lookup there. It should then check that form->txtRandom is a QtEditor holding "One\r\n%\r\nTwo" and that exactly one notice appears. The file also needs the ScintillaModule.h include.